Two fixes are needed in tablebase analysis. When a mask comes back from the history or from outside, its slots should point at the squares where their own men stand, even if the kept position has those men in another order. And a stop question left open after the run has already ended should close by itself, and no stop should be sent.

Today, picking a mask from the history (MenuePopUpSuchmaskenHistorie_Click) or taking one from outside (SetMaskExt) copies the mask into tTBSuchmaske. Nothing re-pairs its slots with the board. A loaded run brings the position shown when it was saved, which is one of its results, so the men can stand on other squares than those the mask was made from. iTBFigurStartfeld then points at the wrong men, or at none. I will reset the start squares to -1 and give each non-empty slot the lowest square not yet taken where o_.tStellungKopie holds that slot's piece. On the original position that gives back the square the mask was made from. A slot whose piece is missing from the board keeps -1. A test should load a mask onto a position with swapped identical men and check the assignment.

Second, ButtonTBASuche_Click calls the modal stop question while the timer keeps running. If the run finishes first, the dialog stays open, and answering Yes calls DLL_TBAnaStopp on a run that no longer exists. I will set a member flag while the question is open. analyseBeendet then closes the box through messageBoxSchliessen, and the stop is sent only if bTBAnaLaeuft is still set after the answer.